The grid's modifier flags for Shift, Ctrl, Alt and "none" have very generic names, and because their enum is unscoped those names sit in the enclosing scope. They are likely to clash with, or be confused with, similarly named modifier constants from other code that the grid is built or used alongside. The flags should get grid-specific names that match the rest of the grid vocabulary (GridKey, GridCell, GridModifier). Their values and the key, character and mouse behaviour of the grid must stay exactly the same.

Today the controller reads modifiers from an unsigned `mods` mask and tests it against `kModShift`, `kModCtrl` and `kModAlt`. `EditorKey` reads shift and ctrl from it and hands Alt+Up or Alt+Down to `SysKey`. `GridKeyDown` does the same for Alt, and it splits Shift+Ctrl, Shift alone and Ctrl alone between `ExtendSelection` and `CtrlKey`. `GridChar` picks the Tab direction from Shift, `ButtonDown` reads Shift for clicks, and the editor passes `kModNone` to the grid when the caret cannot move. These enumerators come from the unscoped `GridModifier : unsigned` enum, so they leak into the surrounding scope under names any other library could also use.

I could turn `GridModifier` into an `enum class`. That would scope the names, but every `mods & kModShift` test, the ORs in the Qt `ModsOf` helper, `mods |= ...` for Backtab and `kModShift | kModCtrl` in the tests would then need casts or overloaded operators. The `unsigned mods` parameters would also stop matching the type. Giving the enumerators a `kGridMod` prefix and keeping the enum unscoped with an unsigned base leaves the bit-mask API unchanged and only changes the spelling. It also matches how the other grid types are named.

The values stay 0, 1, 2 and 4, so no behaviour changes. Every use has to move in the same step or the build breaks. That covers the comparisons in this file, the `= kModNone` default arguments on `OnKeyDown`, `OnChar`, the three button handlers and `OnMouseMove` in the controller header, the Qt widget's `ModsOf`, Backtab and Ctrl/Alt branches, and the test helper `Click` and the test cases that pass modifiers. I still need to search the project for any other `kMod` users, such as other widgets or ports, and make sure an unrelated `kMod...` identifier elsewhere is not swept up by mistake.

No new test logic is needed. The existing controller tests are the right check: Shift+Tab moving backwards, including to column zero; Ctrl+Up, Ctrl+Home and Ctrl+End; Shift and Shift+Ctrl extending the selection; and the click helper with its default. They should pass unchanged apart from the spelling. That shows the rename kept every modifier path intact and the project builds with the new names.